Bringing the editor window to the front sometimes fails. Under Wine without a window manager, another program's window can lie over ours, and asking for ours to come forward does nothing. The window should reliably come to the top when asked, for example at unlock.

BringWindowForward restores the window if it is minimized and then calls SetForegroundWindow. That works when the system knows another window is above ours. But if the system still counts ours as the top window, for example under Wine without a window manager, where a foreign window drawn over it does not take that place away, SetForegroundWindow sees nothing to do. A plain SetWindowPos with HWND_TOP would change nothing for the same reason. So I push the window into the topmost band with HWND_TOPMOST and straight back out with HWND_NOTOPMOST. That forces a real restack, and the window ends up above the others without staying topmost.

Both calls use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so they keep the position and size and leave activation to the SetForegroundWindow that follows. I also read Hwnd(Window) once into a local. The null-handle early return stays as it is. This is probably about the new lock raising the window. An automated test for this is hard, so I would check it by hand: put another application's window over the editor under Wine without a window manager, then ask the editor to come forward.